The test that checks the sky sheet's events only covers the sun events, the twilights and the moon events of each day in the JSON output. The JSON also carries golden-hour and blue-hour times, with a start and an end for the morning and the evening. Nothing checks that those times fall on the day they are listed under. The test should hold them to the same rule as the other events. For Paris in October it should confirm that every golden and blue hour edge is present on each of the 30 days.

DayEvents collects the events of one JSON day object as pairs of name and value. It takes the six EventKeys (sunrise, solar noon, sunset, moonrise, moon transit, moonset) and, for each twilight kind, the dawn and dusk entries. EventsAreThoseOfTheDayShown walks the 30 days. For each event it checks that the local time falls on the date shown, and it counts the moon events. The golden_hour and blue_hour objects are never read, so a wrong-day error in them would go unnoticed.

I want to extend DayEvents rather than write a separate loop in the test, so the new times go through exactly the same date check. The nesting appears to be hours, then morning or evening, then start or end. I will follow the pattern the twilight loop already uses, which reads nested objects through toObject(). I will name each event "golden_hour morning start" and so on, which keeps the names unique and makes failures readable. A missing key gives an undefined QJsonValue. I need to check how the loop body treats that; it probably skips values that are not strings, as it must already do for a day without a moonrise.

That means a silent gap could hide a missing light time, so the test also needs a count. I will add lightEvents, which counts names containing "_hour". Paris in October has a normal sunrise and sunset every day, so every edge should exist. The count is 2 kinds times 2 halves times 2 edges, 8 per day, or 240 over 30 days. I will assert that number exactly, not a lower bound like the one used for the moon, because there is no reason any edge should be missing here.